Storing an attribute value on an element costs more than it should. When `emplace` or `insert_or_assign` gets a string lvalue, the text is always copied up front, even when `emplace` then keeps the existing entry and the copy is thrown away. Looking up an id on an element also does more work per entry than it needs to, and every interned-id read pays for an atomic load. These paths are hot, so the waste should go. Any value must still be stored intact, including one that is a reference to a text the same element already holds.

Today both templates build `std::string(std::forward<V>(value))` before calling `insertAt`, so a `const std::string&` argument is copied whether or not it is used. For `emplace` on an id that is already present, that copy is pure waste. I want string lvalues passed through by reference and copied only where the text lands. A small `stored` helper can return the reference unchanged for a string lvalue and build a `std::string` for anything else. That lets a new `insertAt` overload take `const std::string&`, while the rvalue overload stays as it is.

The catch is aliasing. The reference may point at the text of one of this element's own entries. Inserting a new entry can shift entries between the two inline places, or into and within the heap array, and the reference can then dangle mid-move. So the by-reference overload handles three cases. If the id is found and `assign` is set, it assigns in place (`at->second = value`), which copes with self-assignment and leaves the text as it was if the copy throws. If there is a free inline slot at the end (`n < 2 && position == n`), nothing moves, so I construct the string straight into `texts_[n]` before writing the number. In every other case I copy into a temporary first and then hand it to a shared `insertNew`. `insertNew` is the old tail of the rvalue `insertAt`, moved out so both overloads use it.

`find` currently calls `size()` and returns `begin() + k`. Instead I read the layout once. The numbers and texts come from `heap_` or from the inline arrays, and the count is `numbers_[1]` in the heap case or 2 inline. The loop also stops at the first `InternedAttributeIds::none`. That probably relies on unused inline numbers holding `none`, which I still need to confirm in the constructors and in `erase`. I also compare sizes before calling `sameBytes`, and build the `const_iterator` directly from the two pointers. The fallback to `findCanonical` stays.

For the interned ids, `blocks_` becomes an array of plain pointers. Each block pointer is written once, in `numberOf`, before any number in that block is handed out. A reader only reaches an index through a number it got afterwards, either through the lock or through the values that hold the number. The writer then just assigns `blocks_[block] = slots`, and `id()` indexes without an acquire load. `orderKeyBlocks` keeps its atomic stores and loads. I'll put this argument in a comment next to the declaration.

The test should compare against `ValueTable` as the reference. It should cover elements holding one, two and three values, so both inline and heap layouts are hit, and ids that sort before, between and after the existing keys. The value inserted is the text of each existing entry in turn. The texts should be longer than a string's inline buffer so that a dangling reference would really show. After that, re-assigning an entry's own text through `find(id)->second` must leave everything equal.